The test for a connection cut off mid-answer, after a kept-alive GET, only runs over TLS: the default setup plus one TLS 1.2 variant. Plain HTTP is never checked. There Qt handles POSTs differently, since each POST goes out on a connection of its own and is never sent again. So a regression on the plain HTTP path, such as a duplicated commit or a lost response, would go unnoticed. I want the same scenario covered over plain HTTP for a form POST and for a large raw POST, and still checked over both TLS setups.

Today the data function gives each row a bool, onlyTls12, and the test always builds a RawServer on the stack with a RawServer::Tls built from the test certificate and that flag. Every row in the full grid of kinds and cuts passes false, and one extra row passes true for TLS 1.2. No row can ask for an unencrypted server, so the plain HTTP path is never exercised, even though the unchanged RawServer constructor that takes only a handler probably serves plain HTTP.

A second bool would leave one combination of the two flags with no meaning, because TLS 1.2 only makes sense with TLS. I would rather have one column that names the transport, a QString holding "tls", "tls12" or "http". Every existing row then keeps its behaviour: the grid uses "tls" and the TLS 1.2 row uses "tls12". Because the choice is now between two constructors, the server can no longer be a plain local. I pull the handler lambda out into a RawServer::Handler and build the server through a std::unique_ptr, choosing the constructor by transport. The rest of the test then reaches the server through the pointer: listening(), the afterKeptGet call and received().

For the new rows I add two plain HTTP cases. One is a form POST cut inside the status line, taken from cuts.first(). The other is the 4 MiB raw POST cut at cuts.last(). A short comment should note why plain HTTP matters: each POST goes on a connection of its own and is never sent again. I don't add GET over HTTP, since GET is the kind Qt resends by itself, and the TLS rows already cover that branch.

The assertions stay the same for every transport: a response exists, and /commit is received between one and two times. That bound still holds over HTTP, though probably exactly one commit is expected there. I won't tighten it without checking that the retry logic elsewhere really never resends on HTTP. The TLS 1.2 flag in RawServer::Tls keeps its meaning; it is now derived from the string comparison with "tls12".